When a registry hive file, or the folder that holds the hives, is marked read-only, the hostsim registry tool's write commands (set-string, set-dword, delete-value, delete-key) should fail plainly. Each should exit with code 1 and say in words which file could not be written and why: either the hive itself or its folder is marked read-only, naming that folder. The hive must be left exactly as it was. Users who hit this today need to see the real cause straight away, not guess at it, and must never find a half-written hive.

The scenario tests already hold the tool to a standard for malformed hives: the error names the file and line, and the hive is never overwritten. Read-only hives need the same treatment. I still need to check what the write path does today when it cannot write. It probably passes up a bare system error, or a generic failure that does not say whether the file or its folder is to blame. A folder marked read-only is a separate case worth naming. If the writer writes a neighbouring file and then replaces the hive, it needs to write to the folder even when the hive itself is writable. So the message has two forms: "cannot write <hive>: it is marked read-only", or "...: its folder <folder> is marked read-only". Both sit after "hostsim registry: <command> failed:".

I am writing the test as one table that covers all four write commands against a read-only hive, plus set-string against a read-only folder. Each case starts clean. The test makes the folder writable, removes the hive and seeds it again with a set-string that must succeed. It reads the bytes, then removes owner, group and others write from the file or the folder. It runs the request and adds owner write back right away, so the next case and fixture cleanup can still touch the folder.

The test checks three things: exit code 1, the exact message as a substring of stderr, and the hive bytes unchanged. Each failure message carries the command name so the failing case is clear. The message comparison uses hive.string() and folder.string(), so the expected paths come out in the platform's own form. One caveat is that a process running with elevated rights may ignore these permission bits. That would probably show up as an unexpected success, not as a wrong message.